When I export a shown report and type a file name with no extension, the file gets the Configuration tab's type and extension, even though I picked another type under "Files of type" in the save dialog. The export should follow the type I chose in the dialog.

ExportShown builds a filter string from the offered export types and preselects the preferred type. It calls m_dialogs.saveFile, which returns only a path. If the path's extension doesn't name a type, codeOfFile gives no code and ExportShown falls back to preferred, which is the Configuration tab's type. The dialog's filter selection is thrown away, so a plain name like "plainname" always becomes the preferred type. I can't recover the chosen filter from the path alone, so saveFile has to report the filter index along with the path. That means a new return type on the Dialogs interface and changes to QtDialogs, ScriptedDialogs and every other saveFile caller. CopyResultsDatabase only needs the path, so a small pathOf helper keeps it simple.

In ExportShown, I map the 1-based filterIndex back to offered, which follows the filter order. I fall back to preferred when the index is out of range. An explicit extension still wins, because codeOfFile checks the name first. The tests should pin down two things: the chosen filter comes back from both the scripted dialog and Qt's real one, and the offered filter comes back when the user leaves it alone.